Today the check that KLayout's classes are its own exists only as one all-or-nothing question for the full walk. It covers transforms, shapes, polygons, cell instance arrays and more. Counting a layout's placements needs far less: the layout's stream form, its cells, and its instances one at a time. Because of that, the count cannot learn whether the classes it reads are trustworthy unless every class the walk touches also checks out. A separate check is wanted that covers only what counting reads. The full-walk check should still imply it, so the two answers never disagree.

Right now `walked_classes` is one flat table. For each class it lists the methods and properties the walk uses and how instances come about. `klayout_read_plainly` runs `own_class` over every entry and returns false at the first class that fails. Layout, SaveLayoutOptions and LayerInfo sit in that table next to Trans, Shape, Polygon and CellInstArray. Cell and Instance each get one entry that mixes what counting needs with what only the walk needs. So the only available verdict is the whole one, and the count has nothing narrower to ask.

My plan is to split the table. A new `counted_classes` table holds what counting reads. Layout gets write_bytes, each_cell, top_cells, each_cell_bottom_up and cell. SaveLayoutOptions and LayerInfo keep their configured properties. Cell gets cell_index and each_inst. Instance gets size plus the cell_index property. `walked_classes` keeps only the remainder. Cell there still has each_shape, shapes, child_instances and name. Instance there keeps is_complex, cell_inst and trans.

Cell and Instance then appear in both tables with disjoint member sets. That should be fine, because `own_class` probably checks just the listed members each time it is called. Whether a class listed twice behaves the same as one entry with the merged members still needs a look inside `own_class`. I keep Made::handed as the default for those entries, as before.

Then `klayout_counted_plainly` loops over the counting table. `klayout_read_plainly` calls it first and then loops over the rest. That way the full answer covers exactly the same classes and members as before, and the walk's verdict implies the count's. I prefer this to a second, independent list of everything, which could drift out of step with the walk. The header gets a declaration for the new function. The counting code elsewhere probably needs to switch to calling it; I still need to check where that happens.

For tests I want three things pinned down. Both functions return true on an unmodified kdb. Replacing a member only the walk uses, say Shape.bbox, fails the read check but leaves the count check passing. Replacing one of the counted members, say Instance.size or Layout.write_bytes, fails both.